A questionnaire window's history save can silently overwrite a history that another workstation stored after this window read it. Two workstations editing the same examination's history lose each other's work. A save over a history changed elsewhere should be refused, and the user should be told why.

Today saveRow opens the row by hospital number and examination, adds it if it is missing, and updates it. Nothing ties that save to what the window showed, so the last writer wins. The row layer is gaining a revision column on RowTable, plus expectRevision, revision and changedElsewhere on UpdatableRow. update() checks the stored revision inside its transaction, so the check and the write cannot race. The form has to remember two things: the revision it read, and the examination it read it for. I add m_openedRevision and m_openedFor next to m_historyRead in the header. readRow fills them when it is not loading the latest of another examination. A successful save refreshes them from row.revision(), read before close().

There are edge cases. If the user types an examination number different from the one opened, the window shows none of that history. So the save must expect an empty revision and refuse if anything is stored. An empty revision from the read means nothing was stored. When the save is refused, the message adds the error text, because trying again cannot help. A table without a revision column skips the check entirely.

Tests should cover these cases:
- a second save from a stale window is refused and stores nothing
- a save into a newly typed examination that already has a stored history is refused
- consecutive saves from one window succeed, because the remembered revision moves forward.